The menu and toolbar table source doesn't match the project's formatting style. The dispatch-order array is wrapped unevenly, with six, then six, then four names per row. The one-line accessor functions are crammed onto single lines. Related headers and tests have the same drift: include order and comment alignment are off. Bring the file back to the style the formatter produces so later edits stay readable and diff-clean, without changing behaviour.

Today kDispatchOrder lists the sixteen toolbar keys in three rows of six, six and four entries. Their column alignment doesn't hold. The four accessors, mainMenu, popupMenu, toolbar and toolbarDispatchOrder, each sit on one line with their body inline. This looks like hand layout rather than the configured formatter's output. I'll reflow the array into four aligned rows of four and expand each accessor so the return statement sits on its own line. The order of the strings must stay exactly the same, because the order drives click dispatch. The accessors keep returning the same arrays.

The same pass also touches the companion header's MenuRow and ToolButton comment columns. It moves QToolBar after QTimer in the test's include list and rewraps the long EXPECT_EQ there. None of that alters content. The existing ToolbarButtonsInOrder test already pins the toolbar sequence and should keep passing unchanged. That check covers the toolbar's own button order, not the entries and order of kDispatchOrder.